When decoding CP932 to UTF-8, a lead byte followed by a byte that cannot be a second byte (for example a space or an '&') currently swallows both bytes and produces no output at all. The text silently loses a character, and a following '&' is never seen as the start of a reference. The lead byte should decode as a single undefined byte, giving U+FFFD as the other undefined bytes do, and the following byte should then decode as its own character. Separately, encoding UTF-8 to CP932 should not decode the common three-byte sequences a second time after they have already been checked.

In AppendUtf8Until, a lead byte with a byte after it asks the table for the pair's packed UTF-8 through table.pairUtf8. The code treats the result as a real character unless it equals kPackedReplacement and table.pair also reports kNone. The pair table, though, holds nothing (zero) where the second byte is out of range. Zero is not kPackedReplacement, so the loop takes the zero as the character and sets step to 2. Both bytes are consumed and nothing useful is written. The second byte, which may be ASCII or the '&' of a reference, is never decoded and never shown to stops.

The fix is to reject a zero pair as well, so that only a nonzero pair that is either not the replacement or a real defined pair is taken. Otherwise the loop keeps the single-byte value from table.singleUtf8 with step 1. For a lead byte on its own that is probably U+FFFD. The next pass then handles the second byte on its own terms. I prefer this to filling the out-of-range slots with the replacement. That would still consume two bytes and hide the ASCII byte. Reading the zero as "no pair here" keeps the table as it is. The comment on the pair check should say that zero means an out-of-range second byte. While I'm there, the explanatory comment on the loop sits above kPackedReplacement instead of above the function, so the constant moves ahead of it.

In Utf8Conversion, the fast path for three-byte sequences with leads 0xE1–0xEF (other than 0xED) has already checked the continuation bytes. Even so, c is then recomputed through DecodeUtf8. I compute c straight from the masked bits in that branch, and keep DecodeUtf8 for the general branch. Because c is now set before the length == 0 check, the general branch must not call DecodeUtf8 with a zero length, so it yields 0 there. That value is unused, since the invalid case continues.

Tests should cover the following. A lead followed by 0x20 gives U+FFFD and then a space. A lead followed by '&' lets the reference after it be recognised, or stop where stops asks. Valid and undefined pairs behave as before. A lead at the end of input is unchanged. roundTrips is cleared for the dangling lead. On the encoding side, a Japanese string should give identical output, and so should sequences that go through the general path.